Range downloads write into the package file once per chunk that libcurl hands over, and those chunks are small. A large download therefore makes many small writes. The package should instead receive few, large writes for each task. Direct writes must still work, and task boundaries, surplus bytes and write errors must be handled as they are now.

Right now `downloadFunc` takes each chunk libcurl delivers. Under the thread's write mutex it calls `WriteIntoTask` straight away. When the task fills, it checks whether the next byte was asked for and lets the thread pick the next task. The receive buffer is set to `kDownloadBufferBytes` (1 MiB), but libcurl still passes the callback at most 16 KiB at a time, so a larger buffer alone does not give larger writes. The fix is to collect bytes in `HeaderContext` (`pending`, `pendingCapacity`, `pendingBytes`) and write them when the buffer fills or the task ends. `CLibcurlTool` owns the storage as `writeBuffer_`, sized by `kWriteBufferBytes`. I am also lowering the receive buffer to 512 KiB to match.

A null `pending` keeps the write-through path, so other callers behave as before. The tricky part is limits: the buffer must not collect past what the task can take. That needs a room check, and it must return zero when the position is negative or the range is already filled. The buffer has to be flushed before the switch to the next task, and also at the end of the transfer, on cancel and on timeout. A short flush has to count as a write error. The surrounding code probably needs those flush points checked. Tests should confirm that chunks crossing a task boundary land in the right place, that surplus past `rangeEnd` is dropped, and that a failed flush is reported.